Right now a stream that ends without its protocol's final event is always reported as a failure. That is wrong for a web app's own requests, such as a conversation path, where the protocol is only guessed from the body, because such streams may legitimately end their own way. Only genuine provider errors and cuts should count as failures there.

Today `infoFromFacts` takes the protocol from the normalised path and falls back to `protocolFromBody` when the path says `Unknown`. After that, nothing remembers which of the two decided it. So `Exchange::streamFailure` applies the missing-final-event rule to every streamed answer, including a `/backend-api/conversation` stream that only looks like chat by its body. I'll record the source in `RequestInfo` as a boolean that is set when the path named the protocol. Then `streamFailure` checks it before calling a missing final event a failure. Provider errors, cuts and oversized events stay failures either way. Re-deriving this from the path inside `streamFailure` would duplicate the path rules, so I'll keep the flag instead.

In the request-info unit tests, the flag should be true exactly when a path rule matched, meaning a protocol other than `Unknown`. In the body-key cases it should be true only for `/v1/` and `/a/` paths. The daemon test needs a way to post a shape to a different path. Its new case is chat posted to the conversation path, missing its final event, and that should not be reported as a failure.